Today the display precision is repaired as a side effect: any formatting call that gets a precision of 0 or a damaged value quietly overwrites the caller's variable with the 5-digit one. After start-up, a first run or a damaged settings file still leaves an unknown precision in the preferences. Formatting should leave its input alone. Start-up should settle the precision to a known value, so that the View menu shows 5 digits checked and the settings file keeps that.

At present DisplayDecimals takes the precision by reference and writes Precision5 into it whenever the value is neither Precision3 nor Precision9. FormatValueTo, FormatValue and FormatNumber all pass that reference through, so even formatting a text that is not a number changes the caller's precision. Callers such as the compute-time note, the sensitivity text and the printed table bind a mutable reference to ws.DisplayPrecision just to satisfy the signature. The real need is narrower: an unset or damaged precision should become 5 digits once, when the program starts. A repair hidden inside a formatter is the wrong place for that.

I'll make the formatting functions take the precision by value. DisplayDecimals will only report 5 for unknown values, and a separate KnownPrecision will map anything other than Precision3 or Precision9 to Precision5. StartUp will apply KnownPrecision to ws.Prefs.DisplayPrecision after the settings are read, which covers a first run too. Formatter callers switch to const copies. The FormatValue tests must now check that the workspace precision stays 0 after formatting. The start-up tests should expect Precision5 on a first run and after stored values of 0, 0.5 and 2.0 are read back.